The warpdots tool quietly accepts bad input. A mode argument such as "abc" or "1abc" is taken as undistort, or read by its leading digits, without any complaint. A camera matrix that cannot be inverted, such as one with a zero focal length or a zero determinant, turns every point into nan. Both mistakes should stop the run early, with a message that names the problem and says how to fix it.

Today `parseWarpdotsArgs` sets `distort` from `leadingInt(argv[6]) == 1`. A trailing-garbage string like "1abc" therefore counts as 1, and text with no digits is probably read as some non-1 value that means undistort. I want the mode to be a whole number only. So I use `wholeInt` and, when it fails, print the expected meanings (1 distorts, 0 undistorts) along with the offending text. I also set `modeUnreadable` so the caller can tell this failure apart from a plain usage error, and I return false. A missing mode still defaults to 0. Any whole number other than 1 still undistorts, as before. The caller's handling of `modeUnreadable` and the args struct field still need a look.

In `runWarpdots`, a singular `k` goes straight into back-projection and yields nan for every point. Right after the camera matrix is read, I check that fx and fy are positive and that the absolute value of `cv::determinant(k)` is positive. The negated comparisons mean nan values fail too. On failure I throw `PointFileError`, naming the file and pointing the user to Cam_mat.txt, which matches the errors lensrig now raises. Tests should cover "1abc", "abc", "1" and "0", and should check that a zero-fx matrix or a matrix of zeros is rejected.